A page can ask the shell for a new window at an address it supplies. Today the shell decides whether that address is one of the application's own pages from the raw text, while the web view first cleans the text up (dropping surrounding blanks and control characters, removing tabs and line breaks, resolving relative paths). The two can disagree about where the window goes. The shell should read an address exactly as the web view will, accept only the application's own pages (or the development server's), and have the window load exactly the address it checked.

Right now `create_webview_window` builds a list of origin strings with `own_origins` (the app origin plus, in a development build, the dev origin) and hands it to `window_from_args`. That check looks at the address as the page wrote it. The web view applies the URL standard's preprocessing first: it trims leading and trailing C0 controls and spaces, deletes every tab, CR and LF, lowercases the scheme, and resolves relative references. Text such as "ht\ttp://…" or a leading space can mean one thing to a plain comparison and another to the loader.

My plan is to give `OwnPages` a `resolve` method, since it already knows the exact written forms of both origins through `contains` and the base that relative addresses resolve against through `base()`. It will apply that same trimming and tab/newline removal, then parse strictly with GUri (`G_URI_FLAGS_ENCODED | G_URI_FLAGS_SCHEME_NORMALIZE`) relative to `base_`. It will serialise the result and return it only if `contains` accepts it. Otherwise it returns "the address … is not a page of the application; only its own pages may be opened". Returning the serialised text, and not the input, means the window loads exactly what was checked. I prefer this over adding trimming inside `window_from_args` with the origin list, because that would spread origin knowledge over two places. So `window_from_args` must take the `OwnPages`, and `own_origins` goes away. The callee's other uses still need a look.

Some edge cases need care. An embedded NUL is refused before the text reaches C strings. An empty address resolves to the base. An upper-case scheme is normalised, but the host is not, so "corvane://LOCALHOST/" stays a different origin, as `contains` already treats it. Userinfo, other ports and lookalike hosts fail `contains`. A string like "\\\\127.0.0.1:8000/x" becomes a path under our origin. The test should be a table covering these cases, plus a development build resolving relative addresses against its server while still accepting app-origin addresses.